Index pictures of export size still come from plain heap memory, so the first touch of a large one pays a page fault every small page, just as large 32-bit pictures used to. They should get the same memory handling that large 32-bit pictures now get, so big exports stay fast.

Today IndexPicture holds its bytes in a std::unique_ptr<quint8[]> made with make_unique_for_overwrite. Picture's BlankImage, by contrast, is moving its Linux mmap and MADV_HUGEPAGE handling into a shared PixelMemory type that takes a size and a writtenWhole flag. Large index pictures never got that treatment, and an export-size byte picture is big enough for the per-page faults to matter. I give IndexPicture a std::unique_ptr<PixelMemory> and pass true for writtenWhole, the same value Picture's constructor passes. The flag's exact meaning still needs a check against PixelMemory. I also keep a raw quint8* pointer to the data, so PixelRows stays inline and the many uses of pixels.get() in the source become plain uses of pixels.

Because the header only forward-declares PixelMemory, the unique_ptr's deleter needs the complete type. So I declare ~IndexPicture() and default it in the source, where pixelmemory.h is included. Member order matters: memory must be declared before pixels, so that pixels(memory->Data()) runs after memory exists. The width and height are clamped to zero, so PixelMemory has to cope with a size of zero. Unlike BlankImage, which skips it for empty sizes, the IndexPicture constructor always creates one. I still need to confirm that Data() is usable then. A test should build a zero-size picture and a large one, then check that Fill, CopyFrom, FloodFill, GetPixel and ExpandInto give the same results as before, and that destruction releases cleanly.